On Windows, opening a native modal dialog from the editor (for example the About box) runs it on whatever thread handled the input, and the editor stops drawing until the dialog closes. Now that input is handled on the render thread, that no longer works. Native dialogs have to be run by the host's user-interface thread, which owns the editor window. The editor should keep drawing while a dialog is open, and closing the editor should dismiss the dialog cleanly.

Today RunDialog cancels the gesture. If panels are in use it opens a DialogPanel. Otherwise it calls HoldRendering, runs platform::runModalDialog with the caller's owner handle, calls ReleaseRendering, and reports any negative result. That fit the old model, where input arrived on the host's UI thread. Now input is queued to the render thread, and ManagerHost calls are forwarded to the host's UI thread. A modal loop running on the render thread would be on the wrong thread for the window, and it would stall drawing. So I want RunDialog to package the resource id, caption and procedure into a shared request and offer it to manager.host->ShowDialog. If the host takes it, we return at once. The editor queues the request and later runs it on its UI thread through a separate RunNativeDialog.

That function takes the owner from EditorWindow(manager), so the owner parameter goes unused. It passes an atomic slot to runModalDialog so the editor can record the open dialog and end it from close(). When no host exists or the host declines, as with a Manager in tests, RunNativeDialog runs the dialog immediately with nullptr for that slot. The procedure moves into the request, so the request must be shared and must outlive the queue. I need to check that the hold/release pairing stays balanced. The fallback path calls HoldRendering inside RunNativeDialog and then ReleaseRendering. The host path must do the same, or rendering stays held. Tests should pin that a host returning false runs the dialog inline, and that accepting it returns without holding rendering.